The camera controls dialog's header currently does two jobs: it declares the dialog itself and also the glue that plugs it in as the property pages of the capture filters. Because of that glue, anyone who includes the dialog also pulls in the DirectShow filter layer, even code that only wants the dialog. The filter-facing property-pages adapter and its installer should live in their own unit, so that the dialog depends only on its control source and model. The dialog should also keep hold of each row's name label.

Right now the dialog header includes DS_Filters.h only because TSV_CameraControlsPages derives from IDS_PropertyPages and takes a GstElement in Show. The dialog class itself never needs the filter layer. It owns a V4L2ControlSource through m_source and drives TSV_CameraControlsModel. Putting the adapter and CameraControlsPagesInstall in the same header ties the widget to the graph code. It also makes the header comment describe two components at once: how the filter chooses a video4linux source versus a test camera, and how refused changes are routed to a camera pane's PropertyPageError.

I plan to move the adapter, its TSourceOpen hook, and the installer into a separate camera-controls-pages unit, and drop the DS_Filters.h include here. The header comment then only needs to say that the dialog is made for one showing by those property pages, is owned by its owner window while it runs, and owns its control source. The main-thread rule and the plain-text handling of driver names stay. The alternative is to keep the adapter here behind a forward declaration of IDS_PropertyPages. That would still mix the two concerns and leave the dependency in place, so a separate unit is cleaner. Every place that calls CameraControlsPagesInstall or builds TSV_CameraControlsPages needs its include changed, and the build file needs the new unit. I still need to find those call sites.

I am also adding m_names next to m_controls and m_values, so each row's name label is kept the same way its control and value label are. Probably this is so names can be checked or refreshed per row. Tests should confirm that the dialog still builds without the filter headers, that the pages still caption with the filter's name plus " Properties", and that a failed device open still raises EV4L2Control.